Filtering a long list of names against one search pattern is slow, because the pattern is compiled into a regular expression again for every text it is tested against. The pattern should be prepared once and then checked against many texts. Results must stay the same: a case-insensitive match anywhere in the text, an empty pattern matching everything, and an invalid pattern matching nothing.

Today matchesFilter builds a case-insensitive QRegularExpression on every call. It returns true early for an empty pattern, and otherwise requires the expression to be valid and to have a match. A caller that filters many items, such as the library or board groups a ManifestDb can now list, probably calls this once per item with the same pattern, so it pays for compiling the expression each time. I want a small class that compiles the expression and records whether the pattern is empty once at construction, then offers a const matches method. matchesFilter stays as a thin wrapper over it so existing callers keep working. The header needs the QRegularExpression include because the class holds one as a member.

The edge cases must carry over unchanged. An empty pattern matches everything without consulting the expression. An invalid pattern matches nothing. Matching stays case-insensitive and unanchored. A test should check all three cases through both the class and matchesFilter, and should run one instance against several texts to confirm that reuse gives the same answers as fresh calls.